The split-times table on the finish screen can only show its caption, column titles and one row per leg. There is nowhere to put extra lines under the rows, such as totals or an explanation of the marks used in the cells. On a long course the table also runs past the bottom of the 640 x 480 overlay. I want the table to carry optional lines beneath its rows and still fit on screen. If a course is long, the table should draw smaller rather than be cut off.

Right now drawSplitTable works out the panel height inside the function as (legCount() + 2) rows plus two margins, where each row is 16 × scale + 2. It sizes the width from the column widths and the caption only. The table has no way to hold trailing text. The caller in splitTimes always draws at scale 0.7 at a fixed top under the HUD lines, so many legs can push the panel past the overlay's bottom edge.

I'll give SplitTable a list of footer strings. The draw pass prints each one after the rows in a muted grey at the left margin, and each line also takes part in the width calculation. I'll move the height formula into its own function, splitTableHeight, which counts the footer lines too. drawSplitTable will use it, and the caller can ask for the panel's height before drawing. I'll also hoist the margin into a shared constant so the two functions can't drift apart. With height available up front, splitTimes can lower the scale from 0.7 in steps of 0.05 while the panel would end below 476, and stop at a floor near 0.4. I prefer that to clipping or paging. Past the floor it simply draws at the smallest scale and may still overflow. Since 0.05 steps are inexact in floating point, the final scale lands roughly at 0.4.

A test should check that splitTableHeight matches the height drawSplitTable returns, with and without footer lines. It should also check that a long footer line widens the panel, and that a many-leg course draws at a reduced scale inside the overlay.